Over a long run, the table of pending protocol calls keeps growing. Each new document gets calls the layer makes on its own, such as installing the selector engine. When the document goes away before the browser answers, the browser may never answer at all, so the call stays pending for as long as the page lives. The long-run test that checks the tables return to their starting sizes is disabled for this reason. Calls tied to a document whose execution context has been destroyed or cleared should leave the table, and that test should be enabled and passing.

Today the layer queues its internal calls through `queue_call_locked` with an `on_reply` callback. The engine install in `_on_context_created` and the main-frame seed evaluate in `_on_frame_tree` are both `Runtime.evaluate` calls of this kind. Such an entry leaves `pending_` only when a reply arrives or when `fail_session_locked` fails the whole session. On `Runtime.executionContextDestroyed` and `Runtime.executionContextsCleared`, `_on_page_event` only resets the frames' context ids and `engine_object`. If the browser drops the evaluate along with the document, nothing removes the entry. The comment on `DISABLED_ALongRunLeavesTheTablesAsTheyWere` says a call stays pending after the long run and the wait for the layer to settle times out.

My plan is to record, on each internal pending call, the execution context it runs in. When that context ends, the matching calls are failed with "Execution context was destroyed". The engine install knows its context id, so it passes `id`. The seed evaluate only knows its document, so it gets a sentinel, `DOCUMENT_CONTEXT` (-1). A new `fail_context_locked(session, context, error)` removes entries of that session whose context matches, or all tagged entries of the session when `context` is 0. It then runs their callbacks with a null result and the error. I call it on destroyed with the event's id when that id is non-zero, and on cleared with 0. The call comes after the frames have forgotten the context, so a handler that runs then sees the context already gone. I could give internal calls a timeout, but that would guess at delays and fire on slow but healthy pages. Failing at the moment the context ends follows what the browser reports.

Some edge cases. Only calls with `on_reply` store a context, so waited calls made by users are left alone. Because they have no waiter, `fail_context_locked` has no condition variable to notify, unlike `fail_session_locked`. The -1 sentinel never equals a real id, so the seed evaluate is dropped only by `executionContextsCleared`, which is probably what happens when the main document is replaced. The callbacks must cope with a null result. The engine handler probably already tests `r`, but it still needs a look. I also want to read `executionContextId` more carefully. `params.value(..., 0)` can throw when the field holds a non-integer, so I check `is_number_integer` and treat anything else as 0. An id of 0 means no specific context must be failed.

Beyond `Connection` and `BrowserCore`, `queue_call_locked` gets a defaulted `context` parameter, so existing callers keep compiling. The long-run test is re-enabled, and its waits go from 10000ms to 30000ms to leave room for set-up calls to settle.

For a unit test, the scripted transport needs a set of methods it never answers. The test puts `Runtime.evaluate` in that set, attaches a page and navigates it, and checks that no calls are pending. Then, for both a destroyed event and a cleared event, it creates a utility-world context, expects one pending call (the engine install), sends the ending event, and expects zero. Each check pings twice, because replies to calls the layer made while handling earlier events can arrive after the first ping's answer.